The service keeps what it last read of a profile list and reuses it when the list looks unchanged. A list rewritten in place, with its size and modification time kept as they were, can be missed: the next update may then write the list from the stale copy and drop the client's edit. A list changed on disk should always be read again before the service writes it, however the change was made. Separately, a walk's reply should not wait for its finished process to be reaped.

UpdateProfileListFile reads the list, merges the walk's rows from the spool and reports kWritten or kUnchanged. Between calls the service keeps what it read, and it decides whether the file has changed by looking at its metadata. If that check rests only on size and modification time, which I expect, a same-length rewrite whose mtime is put back looks untouched. The next write then starts from the old rows and silently undoes the edit. Any tool that preserves timestamps can do this, as can a client that patches bytes in place, so it is a real risk and not just a corner case.

I don't want to always reread and reparse the list. That would defeat the point of keeping it. I'd rather widen what counts as "the same file". The inode change time is the obvious addition, because the kernel advances it on every write and on futimens, and a client cannot set it back. Device and inode numbers also catch a list replaced by rename. Hashing the content would be stronger still, but it means reading the file every time, which is what the cache exists to avoid. Whichever key I use has to be taken when the content is read, not afterwards, or a write that lands between the read and the stat would slip through.

The test should pin exactly this. First, write the list once, then confirm a second call is kUnchanged so the cache is warm. Next, swap AAAA.ICC for BBBB.ICC with pwrite and restore atime and mtime with futimens; open needs fcntl.h. Finally, add a new spool row so the walk forces a write, and require the result to hold BBBB.ICC, WALK.ICC and NEW.ICC. Alongside this, a process that sent its end is reaped on the launcher's thread instead of before the reply. A process that died is still reaped inline, so its status can be told.